The test and source files are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the files use elsewhere. Trailing comments and constructor initialiser lists are aligned inconsistently. The files should match formatter output, so that later edits produce diffs with no stray formatting noise. Behaviour must not change.

In the `sample(int n)` helper that builds `RegisterRecord` fixtures, two statements are wrapped early. One is the `r.customer` brace initialiser and the other is the `r.tax` conditional. Both fit within the wider column limit the formatter applies elsewhere. Under that limit the formatter breaks the customer assignment before the `=` and puts the whole initialiser on one line. The tax conditional fits on a single line. The same reflow affects several other places: the CSV header and row streaming, the `headerData` name list, the invoice-building calls, and the `RegisterListModel` constructor, which collapses to a single-line initialiser list with an empty `{ }` body. Trailing comments in the struct definitions get aligned as well.

I am running the formatter rather than fixing lines by hand. That way every file ends up at the fixed point the tool produces, and a later format run changes nothing. The work is whitespace and line breaks only. Every token, every expression and the order of the CSV columns stay identical, so the fixture values and the output must not move. The existing tests passing unchanged is the check I rely on. No new test is needed beyond confirming that a second formatter run is a no-op.